Several benchmark files each build their own offscreen QApplication with the same copied boilerplate. When they are linked into one benchmark binary, each tries to create its own application, and Qt allows only one QApplication per process. The benchmarks should share a single offscreen Qt application so they can run together.

In this file, Qt() holds function-local statics: an argc, a "kelvane_bench" name, an argv, and a unique_ptr to a QApplication. That application is created once after setting QT_QPA_PLATFORM to offscreen. The wave-window benchmark has a near-identical App(). The GUI benchmark creates its own QApplication inside the Gui struct. Each copy guards only itself, so in one binary they would probably try to create a second QApplication. I want one shared accessor, BenchQtApp(), in its own header. It returns a QApplication&, and every file calls it.

Here Qt() becomes a one-line call that ignores the return value. App() in the other file returns the reference, and Gui's constructor calls it before creating LKVPorts. Because the Gui struct will no longer own the application, its lifetime changes, and the GUI benchmark's Settle() probably also needs to deliver DeferredDelete events so closed windows free their document audio. A test should run all Qt-using benchmarks in one process without Qt complaining about a second application.